Several UI test fixtures each define their own private helper for clicking a widget, and the copies have drifted. The settings one never checks that the widget is visible. Tests should share one click helper that behaves the same everywhere and fails clearly when the target is hidden.

SettingsTest has a static click(QWidget*) that asserts the pointer is non-null, sends a left mouse click at the centre of the widget's rect, and drains events. AgentPageTest has nearly the same helper, but it also asserts isVisible(). Because the settings copy skips that check, a click on a hidden widget can pass without doing anything, and the test then fails later with a less helpful error. I am putting one inline click in the shared uitest header. It does the null check, the visibility check, the centre click and testing::drainEvents(). Each fixture then pulls it in with a using-declaration instead of keeping its own copy.

When I delete the settings copy, I need `using uitest::click;` at namespace scope. Otherwise the unqualified calls inside SettingsTest will not resolve. WindowTest's file gets the same using-declaration. Because the shared version checks visibility, any settings test that clicks a widget that is not yet shown will now fail at the click. That is the point of the change, but I should run the settings suite to catch any such test. The assertions use gtest's ASSERT macros, so they return from click itself and not from the calling test. That is the same behaviour the old helpers had.